The file keeps its own private copies of the trim and blank-check helpers, so trimming behaviour is defined twice in the project and can drift. This file's trimming should come from the shared tokenizer helpers, keeping one definition everyone uses.

Right now this file defines TrimSet, TrimBlanks and HasBlank in its anonymous namespace. TrimSet returns the stretch between the first and last character not in a set, or an empty view when every character is in it. TrimColons builds on TrimSet with ":", and HasBlank looks for a space or tab via kBlanks. The tokenizer header now offers inline TrimView, TrimBlanks and HasBlank with the same logic and the same " \t" blank set. If I keep the local TrimBlanks and HasBlank next to those, calls here become ambiguous or at least duplicated. So I drop the local three and point TrimColons at TrimView. TrimColons itself has no shared counterpart, so it stays local.

I still need to check that this file includes that header, and whether kBlanks is used anywhere else here; otherwise it may now be unused. The edge cases are an all-colon or empty input, which should give an empty view, and a string with no colons, which should come back unchanged. A test should pin those down for TrimColons. It should also check that TrimBlanks and HasBlank still treat only space and tab as blanks.